Updating the launcher fails or leaves a broken install on Windows, because the running launcher's file cannot be replaced there. A crash or power cut mid-update can also leave the folder half-updated, possibly without a launcher. Updates should finish or undo themselves cleanly on both Linux and Windows.

Today the platform header only knows names, suffixes, how to show paths and how to word a failed start. The update code moves update/new's entries in and the old ones aside with renames, and it treats the launcher like any other entry. On Linux that works, because renaming over a running program leaves the process on its old file. On Windows the running exe can be renamed but not replaced. So the update code needs a constant saying whether a rename over the running launcher is allowed, set true on Linux and false on Windows. It also needs a way to copy a program file, because the way-back folder should hold a copy of the launcher and never leave the folder without one.

A plain SDL_CopyFile would lose the execute bits on Linux. The Linux copy therefore stats the source and chmods the copy with the same mode masked to 07777, while Windows just copies. The copy is not flushed, and callers probably have to account for that themselves. Tests should check that the copied file keeps its mode on Linux and that a missing source gives false with SDL's error. On the update side, the test hook (apply_self_swap) should let the Windows path be exercised on Linux.